Several test sources, including the SDL timing test, have lines well beyond the column limit the rest of the code keeps. They show up as long single lines: the one-line `ms_since` helper, one-line polling loops, and assertions whose failure message runs on past the edge. They are awkward to read side by side and in review, and they make formatting-only noise in any later edit. These lines should be wrapped to the project's line width, with no change to what the tests do or report.

In the SDL timing test, `ms_since` is a one-line function body. The stall wait, which polls `t.underrun` every 5 ms for up to 3000 ms, sits on one long line. So does the loop that counts `run_a`, the matching run between `got` and `want`, and so does the `EXPECT_GE` whose streamed message reads "sound decoded before the stall was not played". The other test files have the same long lines, such as `xdotool` calls, `lumo_open` arguments and PSNR assertions. The limit looks like about 100 columns, judging by where the rewrapped lines break. This is purely a layout issue.

I'll wrap each line the way the formatter would. The function body goes onto its own lines. A loop body moves to the next line, indented. A long `&&` condition breaks after an operator, with continuations aligned just after the opening parenthesis. A streamed `<<` message moves to a continuation line with a four-space indent. Splitting the long lines into intermediate variables would also shorten them, but it changes the code's shape for no gain. Plain wrapping keeps every token in the same place.

The risk is in the loops that have no braces. The body must still bind to the right `while`. In particular `++run_a` has to stay the only statement under the loop and must not slide into the code that follows. No comparison, bound or message text may change. There is nothing new to test; the existing timing and mixer tests should build and behave exactly as before.